Writing a large BMP row by row is slower than it should be, especially in some virtual machines. The writer's thread handles at most one block at a time, so the caller and that thread wake each other about twice per block. Each wake costs a system call and a thread switch, and in some virtual machines that costs more than writing the block. Streamed writing should let several blocks be in flight at once, so the caller rarely waits and the threads rarely wake each other. Write order must stay the same, and write failures must still be reported to the caller.

Today BmpStreamWriter::StartWrite waits on its HelperThread for the previous write, raising that write's failure, before starting the next one. The stream writer keeps two buffers, m_block being filled and m_written being written. This means every block costs a wait and a start, and each can wake a thread. Adding more buffers on top of HelperThread would not help, because it still runs one task at a time and signals per task. What I need is a queue in which neither side is woken for every item.

I will add a TaskQueue next to HelperThread, with a depth. The owner's Push only blocks once `depth` tasks are unfinished, and then waits until half of them are done. The helper sleeps until half of `depth` tasks are queued, or the owner is draining, or it is stopping. Once awake it empties the whole queue, taking the lock only between tasks. It notifies the owner only when the owner is actually waiting and the owner's condition holds, and it unlocks before notifying. The depth is clamped to at least 2 because `m_depth / 2` has to be at least 1. Otherwise the helper's wait condition would always be true, even with nothing queued. The helper can hold a reference to the front task while unlocked because the owner only appends to the deque, and appending does not invalidate references to existing elements.

Failures need care. The first exception is stored and m_failed is set, and every task queued after it is popped without running. Push raises a pending failure before queuing. If Push is blocked because the queue is full, a failure releases it early. Drain waits for an empty queue and then raises, even when there was nothing to wait for. RaiseFailure clears the stored failure and unlocks before rethrowing. The destructor drains but swallows any failure, because the owner is then already unwinding from a failure of its own.

In the BMP writer, the two buffers become a ring of kBlocksInFlight blocks, or a single block for an image that fits in one. The ring size equals the queue depth, so when Push returns the next slot is free. StartBand drains first, and Finish drains after flushing the last block. m_writer has to be the last member so that it is destroyed, and finishes its writes, before the blocks it reads from. Tests should check several things: tasks run in order; Push returns with fewer than `depth` unfinished; a failing task's exception reaches a later Push or Drain and the tasks behind it are skipped; Drain with an empty queue still raises; and the destructor does not throw.